The demo's widget gallery is meant to show one of every standard widget kind, but it has no clip widget. Clip and flash widgets should be buildable by name from GUI XML (`clip_widget`, `flash_widget`) like every other standard kind. The gallery should contain a clip widget that takes its size from its clip's own rectangle, and it should still load, lay out, step and draw without a single warning. There is also a behaviour problem. A clip widget that is removed from its parent and later attached again should start its clip over from the beginning, rather than staying paused or carrying on from where it stopped.

Today the gallery test registers the test font under the demo's font names, parses the demo GUI, builds the window through the factory, lays it out, steps a frame and draws it. A log capture expects no warnings. Nothing in it loads the clip library. Any clip-based widget added to the demo GUI would therefore look up a clip that does not exist. That would probably produce a warning, or an empty clip with no size.

The clip library lives in the data folder the build places beside the executables. The loader behind `mv::misc::anim::ClipsLoader::Instance().Load()` probably resolves its files relative to the working directory. So I want a small helper with these steps:
- read `MV_TEST_TOOLS_DIR`
- switch the current path there
- load the clips
- restore the previous path

Restoring the path matters so that later tests are not affected. The helper asserts that the variable is set. Because it is a void helper, the `ASSERT` only leaves the helper, so the calling test carries on; the later checks will still fail visibly. Both tests call the helper, so `Load` runs more than once on the singleton. Whether reloading is harmless still needs a look.

The factory's standard-kinds test needs `clip_widget` and `flash_widget` entries so each name is pinned to its class. The demo's GUI files need a `gallery_clip` child at the top level of the gallery window. I check that `FindChild` finds it non-recursively. After layout its size should be 120 by 120, taken from the clip's own rectangle rather than from any layout default. The existing no-warning draw then covers the clip widget too.

For the attach behaviour, I considered simply resuming on attach. I chose a full restart instead, because a widget that is attached again is being shown anew, and a half-played hint animation would look wrong. I build a `CClipWidget` directly with an empty name and load it from a parsed `<clip_widget clip="hint_activation"/>` node, using the empty settings group for looks. This keeps the test independent of the demo GUI. It has to assert that the clip actually has objects, otherwise every state check is vacuous. I take the first object of the clip.

The test should pin down this sequence:
1. Attaching the widget to a probe parent puts the object in `kPlaying`.
2. After a manual `Pause`, removing the widget and running the parent's `Update` leaves it `kPaused`. Calling `Update` probably flushes deferred child removal. This shows that detaching neither resumes nor restarts anything by itself.
3. Attaching the widget again returns the object to `kPlaying` with `GetElapsed()` equal to 0.